Opening a large uncompressed BMP as a grey image is slow and memory-hungry. Today the loader reads the whole file into memory, decodes every pixel into a full three-bytes-per-pixel colour picture, and only then converts that picture to grey samples on a single core. For big scans this means several full-size copies and idle cores. I want a BMP to load straight to grey samples using all cores, with no colour-picture copy in between. The samples, width, height and every status (missing file, not a bitmap, corrupt, truncated, RLE) must stay exactly as they are now.

Right now readBitmap calls readBmpFile into an RgbImage. Behind that, readRest reads the whole file through a 64 KiB stack buffer and appends each chunk with insert. Then the pixels are decoded into bgr, and convertToGrey runs over the whole picture on one thread into out.samples. The cost is all in moving memory. The file bytes are copied out of the page cache once, copied again into the vector, expanded to a colour picture, and finally turned into grey. Other readers already share their parallelism through platform/parallel.h. This path does not use it, and it never needs the colour picture except as the input to the grey conversion.

I'll add a readBmpFileGrey that takes a GreyConversion callback and fills a GreyPicture whose samples are PlaneWords, so readBitmap can move them straight into LoadedImage. For uncompressed bitmaps the rows go from file bytes to samples in bands spread over cores. For paletted depths the palette is converted once instead of once per pixel. RLE and anything unusual can still go through the existing decode and then convert, which keeps those paths identical to today. I don't want to just parallelise convertToGrey over the RgbImage. That keeps the full colour buffer and the serial decode, and those are most of the cost. The callback must be thread-safe, and I'll say so in the header. readLayout needs the real file size passed in, because it may be given only the file's first bytes, at least kLayoutBytes, rather than all of it. File reading moves to pread at offsets, in pieces across cores. readRest reads straight into a FileBytes buffer instead of going through a stack copy.

Edge cases. A file that is cut short has to report the same status as readBmpFile. A file that shrinks or grows while being read must not overrun. Bottom-up bitmaps (positive height) have to reverse the band order correctly. Row padding differs at 1, 4, 8, 16, 24 and 32 bpp. On any status other than Ok, `out` must stay untouched, so I decode into a local and only assign at the end. Files that are missing or are a directory must still give CannotOpen.

Other work follows from the change. LoadedImage samples become PlaneWords, so the raw, DICOM and scanner readers, which still produce vectors, need a planeWordsOf copy. The header pulls in image_plane.h and <functional>.

The test should compare readBmpFileGrey against readBmpFile followed by convertToGrey, at every depth, both bottom-up and top-down. I'll use a 301 by 700 picture filled with random bytes, which makes odd row padding and several bands on any machine likely. It should also cover a truncated 8-bit file, an RLE file, a text file and a two-byte-plus file, and a missing path and a directory. The conversion mode should use every channel, so a channel mix-up would show. For failures, grey.width is set to 5 beforehand and must still be 5 after.